The test helper that builds a space-key stop movie does not compile on toolchains or language modes without C++20 designated-initializer support. It should build everywhere the project builds while producing the same button: a red square hit area and a space-key stop action.

stopsUntilSpace builds a swfwriter::ButtonSpec by pushing a brace-initialized record that uses the `.states = …, .characterId = …` designated-initializer syntax. It does the same for the key-press action, with `.conditions` and `.actions`. That syntax is standard only from C++20. Compilers in C++17 mode either reject it or warn, so the test breaks the build there. The simplest portable fix is to declare named swfwriter::ButtonRecordSpec and swfwriter::ButtonActionSpec locals, assign each field, and push them. I prefer this to adding constructors to the spec structs, because it keeps them plain aggregates and touches only this test.

One detail needs a look. The old record set depth to 1 explicitly, and I plan to set only states and characterId. I have to confirm that ButtonRecordSpec's default depth is 1, or assign it, so the emitted DefineButton2 stays unchanged. The condition value, space shifted left by 9, and the single 0x06 action must carry over exactly. Other tests probably use the same initializer pattern and deserve a search. The existing test should still pass unchanged, which pins that the button still stops the movie only on space.